The round-trip fuzz target for the editor fails on some texts whose brackets do not nest or that contain a "?". After one more read-and-write round, the text can still change, for example when a regrouped "pow(" turns into a power. It should fail only when such a text keeps changing after a few more rounds. The header comment should say what is actually checked.

For texts with non-nesting brackets or a "?", the target rewrites the text once more. It requires Rewrite(again, "rewritten text") to equal again, and otherwise reports "a written text does not settle after one more round". Regrouping can take more than one step. A lone bracket can regroup into "pow(" on one round and only become a power on the next. So a text that would settle soon is flagged as a failure. Dropping the check entirely would hide texts that never settle, so I keep it but bound it.

I will loop up to three times. Each round rewrites the previous text and returns as soon as the output equals its input. If the third rewrite still differs, the target fails with "a written text does not settle within three more rounds". Texts with nested brackets and no "?" keep the exact "again == text" check. The header comment changes to match. A test should cover a "pow(" case that needs two rounds and a text that never settles.